The console writer has its own copy of the UTF-8-to-wide conversion, which duplicates the one the toolkit uses for captions. I want a single conversion in the Windows text layer that both use, so console records and our own text always decode the same way.

Today `WideText` converts GBK through `windows::WideFromGbk`, but for UTF-8 it calls `MultiByteToWideChar` twice inline. The toolkit's `WideFromUtf8` in the GBK helpers does the same job and also returns early on empty input and guards a non-positive length. I'll move that version into the windows namespace next to `WideFromGbk` and `GbkFromWide`, and declare it there with a note that bytes that aren't UTF-8 become U+FFFD. The toolkit header then re-exports it with a using-declaration, like it already does for `GbkFromWide`, so its callers don't change. `WideText` becomes a single choice between the two helpers.

The empty and failure guards now apply to console writes too. A test should check three things: empty bytes give an empty wide string, invalid UTF-8 gives U+FFFD, and GBK text still goes through the GBK path.